Hidden property values (those MsiHiddenProperties names) leak into the installer log and the progress text. Only the locator's "Set Property" line masks them, and only for the value it sets. Any other line, warning, error or progress message shows the secret in full. The scheduled (deferred) actions neither mask hidden values nor honour the "QmEmbeddedDirectCall" silencing, because they cannot read properties. Every text this library hands the installer should show "**********" wherever a hidden value occurs, in every action. It should also appear exactly as sent, even when it holds brackets or braces.

Today the only masking is local to SetLocatorProperties. It splits MsiHiddenProperties with its own SplitList and, when the property being set is on that list, writes "**********" in place of the value in that one line. Everything else goes through Logger::Send or SendActionData untouched. So a hidden value that later appears in a path, an XPath, an error description or an ActionData field reaches the log verbatim. The deferred actions in RunDeferred are worse off: they see no properties at all, so they can neither learn which values are secret nor evaluate the QmEmbeddedDirectCall gate.

Patching each call site would never end. I want the masking to live at the single exit: the Logger. It will keep a list of hidden values and a Conceal step that every outgoing text passes through: log lines in SendLogLine, and ActionData fields in SendActionData, which is sent whether logging is on or not. LogSession fills the list from the properties MsiHiddenProperties names and leaves out those that are not set. It also saves and restores the list and a new silenced flag, as it already does for enabled, handle and prefix, because tests nest sessions. The locator then stops masking by hand. It calls Hide on a value it finds for a hidden property and logs the line plainly, so that value stays masked in every line that follows. Reading the list of names moves into the logger too, so the locator's SplitList goes away.

The masking itself needs care. Values can overlap each other, occurrences of one value can overlap ("aa" in "aaaa"), and occurrences can touch. Masking each match separately would either miss the overlapping part or leave a run of masks whose count hints at the structure. So I mark every covered position first and replace each maximal covered run with one mask. Empty values must hide nothing, or they would match everywhere.

For the deferred actions the data has to travel in CustomActionData. The immediate action appends two rows: the MsiHiddenProperties list with the values of those hidden properties that actually occur in the rest of the text, and "1" for the silence condition. No other secret enters the data. RunDeferred must parse the reader before its first log line, then call Hide and Silence on its LogSession, and only then log "start.". That means moving the start line and Wow64RedirectionOff inside the try.

There is a second problem in the same path. The installer formats field 1 of an INFO record once more against the "[1]" template, so a line holding "[T]", "{{...}}" or backslashes comes out changed. SendLogLine and SendActionData should escape the concealed text for formatting. I mask first and escape second, so the mask is matched against raw text. Banner() is probably unused, since this library never opens the log file. Its callers still need a look before I drop it.

Tests should pin down three things. First, the formatting round-trip: fixed tricky lines plus a few hundred random strings from a bracket-heavy alphabet must reach the log exactly as sent. Second, MaskValues for the simple, touching, overlapping and empty cases. Third, an end-to-end case: MsiHiddenProperties with spaces, empty entries and an unset name, one set secret and a value added later by Hide. The secret must be masked both in a log line and in an ActionData path.